At startup the main thread decodes the window icon's 16, 32 and 48 pixel PNG files itself before the first window appears. This lengthens the time to first paint, while a background start-up helper is already preparing other things in parallel. The small icon files should be decoded on that background work instead, and the result should look the same. The 256 pixel icon is still added after the first paint.

Right now main calls programIcon({16, 32, 48}) straight after QApplication is constructed. For each size, programIcon opens a QImageReader with the format named and auto-detection off, so Qt does not load every image plugin to guess the format. The decoding is synchronous on the main thread, on the path to the first paint. TStartAhead already runs a thread that calls FcInit and maps plugins, then waits for ApplicationMade. That is a natural place to decode the PNGs too. I'll give its constructor a QStringList of paths and decode them in run() before the wait. The QImages go into m_images, and the main thread reads them through Images() after WaitForFonts. The mutex and condition-variable handoff on FontsReady should give the ordering, so m_images needs no lock of its own.

The reader setup moves into a static ReadPng, so the late 256 pixel icon still uses the same built-in PNG reader without format guessing. Setting the window icon now happens after WaitForFonts instead of right after the application is made. That is probably fine because it still comes before the window paints, but I should confirm nothing shows a window earlier. Reading `:/` resources from a thread before QApplication exists should work for compiled-in resources, but it deserves a check. A test should confirm that Images() holds the decoded images in the order given, that a missing file gives a null QImage, and that the window icon still carries the 16, 32 and 48 sizes.